The script library (JukeBox, on Shift+Esc, in the menus and through COMMAND("JukeBox") in scripts) is still treated as a command the build does not carry out. Pressing the key or picking the menu item only beeps and shows "This command is not available yet.", and the menu item is greyed out. The library should open like any other finished command. The "not available" path should still work for any command that a build truly lacks.

Today JukeBox is the example of a command that is not yet built. The key-input test expects Shift+Esc to leave the frame's command list empty, and the frame test expects CommandBuilt(JukeBox) to be false and its menu action disabled. The script tests pull their "not built" command from the first entry of kCommandsHandledLater and expect kNotAvailableYet as a notice. Once the frame carries out the script library, by starting the dialog from the resident-scripts part of the frame alongside the add-in and resident-menu commands, all of those expectations flip. JukeBox reaches the frame, its menu item is enabled, and a script's COMMAND("JukeBox") is recorded with no notice.

The refusal path itself must keep its coverage, because other builds or later commands may still lack code. No real command is left unbuilt to exercise it, so in the key-input test I plan to override dispatcher.available so that it rejects the JukeBox index, then press Shift+Esc again and run the command through RunCommand. Both should leave the frame list at one entry, show "This command is not available yet." and count one more beep each. The test should then show that Ctrl+F5 still appends RunScript after the earlier JukeBox. I'm renaming the test to say it covers commands the build does not carry out. The frame test drops its JukeBox beep check, since that case now lives here.